The first examination after the station starts meets a cold media stack, so its first entry change shows a visible pause that later examinations do not have. Once content has loaded, the station should warm up playback beforehand so that the first contest plays as smoothly as the later ones.

Today loadContent in BusinessController ends by checking that the content is playable and setting m_contentInvalid if it is not. Nothing touches the media stack until a contest starts, so the first contest of a process pays the cold-start cost on its first entry change. I want a background warm-up right after loading. It plays the same clips a contest opens with: the composer's count-down clip and the first situation of chapter 0. I skip it when content is invalid or the chapter is empty. It gets its own scratch folder, the player manager's scratch folder with a 'w' appended, so its copies never collide with a contest's. I parent it to the controller, and I stop it on sendResetContestContent and notifyReviewContestContent so a contest about to start does not wait on it.

Tests need to pin several things down. The warm-up must clean up its folder, including leftovers from an interrupted run. It must finish or stop cleanly when a clip is undecodable or missing. A contest must play every entry whether it runs after the warm-up, alongside it, or after the warm-up was stopped mid-decipher. The bench also gains a --warm-up option so runs with and without it can compare the first contest.